The options dialog takes the settings in force and hands them back by reaching into the main window's individual widgets and holders: a colour panel, three font samples, the viewer line edit and the red-letters check box, each with its own pointer in the dialog's target. The main window now keeps these settings in one appearance store, and the dialog should read from it and write to it instead. The settings in force must change only when the person presses OK, and then once, as a single change. Trying values or cancelling must change nothing.

Today FormActivate copies the current values into the dialog's own controls and samples from the Target's separate pointers: PanelSample, PanelSampleBook, PanelSampleVerse, PanelSampleText, edithtmlviewer and CheckBoxRedLetters. Each is guarded by a null check. ButtonOKClick does the reverse, pushing each field back through its own pointer. Then it calls reopenReaders and accept. This ties the dialog to the main window's widget set. It also means that when OK is pressed, anything watching those settings hears up to six separate updates instead of one.

Since the settings now live in an AppearanceStore, I give the Target a single store pointer and work from its value. On activation I read store->value() once and fill the colour panel, the three font samples, the viewer text and the red-letters box from it. On OK I take a copy of the current value and overwrite only the fields this dialog edits. Then I call set() once. Starting from the current value matters. The Appearance also carries EditFirstTime, SpinEditZoom and SpeedBar1, which this dialog does not touch, and building a fresh Appearance would wipe them. I add a comment stating that the controls hold an edited copy, and that the store changes only with OK. The background combo box and the other controls still take their values from the samples after loading, as before.

The null checks per holder collapse into one check on target.store. With no store, the dialog keeps whatever its samples already had, and OK writes nothing back but still calls reopenReaders when one is given. Probably set() emits changed only when the value actually differs. If so, pressing OK without touching anything stays silent, and the test should confirm that rather than assume it. The include of options/appearance.h is needed here. The form storage and the main window have to construct and pass the store, and the dialog's tests have to build their Target from a store instead of loose widgets.

The test should show the dialog, edit a font size, the background colour and the red-letters box, and check that the store neither changed nor signalled meanwhile. It should then cover three cases. Cancelling after edits leaves the value equal to before, with no signal. OK after edits signals exactly once and stores the new size, the colour and the red-letters flag. OK without edits leaves the value unchanged and, if set() skips equal values, emits no signal.